The user ItemList.tkp setup can only copy the shipped default from the installed share folders. That makes it impossible to exercise the copy-on-first-use behaviour against a controlled folder. I want callers, tests especially, to be able to say where the shipped default comes from. Normal callers should keep today's behaviour.

Right now UserItemListProfilePath resolves the config path for kItemListProfileFile and returns it if it exists. If it doesn't, it walks InstalledProfileDirectories() and copies the first regular file it finds there. The folder list is hard-wired inside the function. A test that wants to check the copy, the skipping of folders that lack the file, or the case where no folder holds it has to depend on whatever is installed on the machine.

I'll give the function a parameter for the list of shipped folders, defaulting to InstalledProfileDirectories(). That way existing call sites stay unchanged. A setter or environment override would add global state, so I'm not using one. The declaration has to move below InstalledProfileDirectories in the header so the default argument can name it. A test should use temporary folders and check that it does these things:
- the first folder that holds the file wins;
- folders without it are skipped;
- an existing user file is returned without being overwritten.